Rebuilding the tree model is all-or-nothing today. Only the whole rebuild can be run and inspected, so a wrong radius, a badly traced branch, a wrong order or an over-eager twig prune cannot be pinned to one stage. Segments also carry a traced-child count that can be larger than their actual child list, which risks reading past the list. I want each stage of the rebuild to be runnable and checkable on its own, and a guaranteed bound on how many children get traced.

Each TreeSegment has a children vector and a separate childCount saying how many of them take part in tracing. The comment says it may be lower than children.size(), but nothing stops it being higher. Any loop over the first childCount entries then walks off the end of the vector. I want one small inline helper in the header that returns childCount capped at the list length, so every caller uses the same bound. It does not check that the entries are valid segment indices; callers still have to skip bad ones, and the comment says so.

The rebuild probably runs its stages inline or through private helpers, so a test can only look at the finished branches. I am declaring the stages as public members, listed in the order rebuild runs them. computeRadii does the pipe-model start radii from segment 0, then the end radii over all segments. traceBranches replaces the branches with those traced from segment 0, using a loop rather than recursion so deep trees cannot overflow the stack. assignOrders sets the branch orders, applies the optional trunk refinement and sets built. pruneTwigs empties the nodes of any branch shorter than g_dTwigRemoveRatio times the trunk length. rebuild then needs to call these in that order, and the source file has to use the capped count wherever it walks children; both still need a look. I am also tidying the comment alignment in the structs.

Tests should cover a segment whose childCount is larger than its children list, one with an out-of-range child index, and a very deep chain for traceBranches. They should also check that built becomes true only after assignOrders, and that a branch of exactly the threshold length survives pruning.